The full-disk tests for translation projects fill a mounted image until only a chosen number of bytes is free, but that filling helper lives inside that one test file. The language-database export now needs the same kind of test on real btrfs and ext4 images filled to many levels. Exports should be checked the same way on real disks. The filling should therefore be shared test support rather than copied a second time.

Today the project full-disk test file has its own FreeBytes, which reads statvfs and multiplies f_bavail by f_frsize. It also has its own Fill, which writes 4096-byte pages of 'f' to a file named "filler". Fill first writes in one run, one page short of the estimate, then syncs. After that it writes one page at a time with an fsync after each, until free space is within Left + 4096. The per-page fsync matters because btrfs only counts written data once it is on disk. Without it the free space reads high and the loop overshoots. I want the new export test to fill a btrfs or ext4 image in exactly this way, so copying the code again would be wrong.

I am moving both functions into the TestSupport header, next to TImageDisk, as inline functions. Fill becomes FillDisk, a clearer name in a shared namespace. The header gains cstdint, fstream and sys/statvfs.h. The project test file loses fcntl.h, fstream, sys/statvfs.h and unistd.h and calls TestSupport::FillDisk instead. The behaviour stays identical, including returning 0 when statvfs fails, which simply stops the filling. The filler is truncated on each call. Callers that want the space back between levels remove "/filler" themselves, as the new export test does. The export test should pin down that every level either writes the file whole or shows the disk-full text and keeps the old file, and that at least one level of each kind occurs.